The app window always renders with WebKit's default accelerated-compositing behaviour. On some GL drivers this draws badly, and users have no way to turn it on or off. We want compositing to be forced on or off by a command-line argument or environment variable, or chosen automatically from the GL renderer in use. Startup should log which mode was applied and why.

Today the platform's ApplicationOptions carries only the automation flag. The GTK main window sets its WebKit settings without any say over accelerated compositing, so a bad driver has no workaround. I want run_host to resolve a compositing request from the arguments and the environment and put it in ApplicationOptions. The GTK host then hands it to MainWindow, and the window applies it in create_web_view before the page loads, so the first frame already uses the chosen mode. The request needs a choice (forced on, forced off, or automatic), a source for the log message and an optional error. It lives in a shared compositing header so the options struct can hold it by value.

The GL renderer is queried only when the choice is automatic. When the renderer can't be read, I still decide, and the log says the renderer was unavailable, not "not queried". I read back the actual setting after applying it, so the log reports what WebKit took. A malformed request prints an error but startup goes on. Tests should cover decide_compositing for each choice, with a missing renderer and with known renderers, and parsing where the argument and the variable disagree.